The serve command speaks SCPI over TCP and nothing else, so watching the meter means running a client script, and there is no way to plot readings, change settings or record from a browser, or to scrape it from Prometheus. The wish is an optional live web page on a port the user picks, with /metrics beside it. The page may also be served on its own, with no SCPI port. Changes made from the page should need a token. Bad combinations of these options should fail as usage errors before the meter is touched.

Today runServe checks that the library has scpiCommand, makes the wake pipe, opens the meter or logs that it cannot yet, and calls listenOn for the SCPI listener. It then silences standard output, installs the signal scope and starts the worker. After logging "listening on …" and the loopback warning, it builds a Server and runs it until SIGINT or SIGTERM, then stops the worker. Everything hangs on that one Server loop. The loop is also what drains the wake pipe and answers the SIGUSR1 cable toggle.

I want a WebServer that shares the MeterWorker. It registers a sampler with the worker, so it has to exist before worker.start(). The page also reports how many SCPI clients are connected. For that I give Server an atomic connected_ count behind clientCount(), and WebServer gets a std::function<int()> that reads it. To hand that function over, the Server must be built first, and it must already exist when the worker starts. So I make both optional, build the Server (unless --no-scpi) before the WebServer, and only then start the worker. With --no-scpi the listener becomes a FileDescriptor of -1 instead of calling listenOn, and the callback stays empty. bind() comes before silencing stdout. That way a port already in use throws a Failure while errors can still be seen, and the address it returns, with the port chosen when --http is 0, goes into the log.

Teardown order matters. The sampler and any posted tasks close over the web server's state, so the worker must stop before the WebServer is destroyed, and also when something throws partway through. A small StopWorker guard declared after web does this. Locals are destroyed in reverse order, so its destructor stops the worker before web and server go away. I keep the explicit worker.stop() at the end as well. stop() probably has to tolerate a second call, and I should confirm that. On the normal path I call web->stop() before that last worker.stop().

Without SCPI, nothing watches the wake pipe on the main thread. I add waitForStop for that. It polls wakeRead with a 1000 ms timeout, drains whatever bytes are there, passes takeCableRequest() on to worker.requestCableToggle(), and loops until stopSignal() is set. Then it logs which signal it was, SIGTERM or SIGINT, matching what the SCPI path does. The timeout means a missed wake costs at most a second. I only write the SCPI log lines when a server exists. The page gets its own line with its address, the /metrics path and web->accessNote(), so the log shows how changes are allowed.

Option handling goes in ServeOptions: httpPort, which defaults to -1 for no page, plus noScpi, httpTokenFile, recordDir and httpHosts. On the command line these become --http (range 0 to 65535), --no-scpi, --http-token-file, a repeatable --http-host and --record-dir. --no-scpi without --http would serve nothing, and a token file without --http means nothing. Both throw Failure with kExitUsage at the top of runServe, before the meter is opened. The help text and examples need to describe the page, its shared stream of readings, the Host and Origin rules, and the read-only page when it is reachable from other hosts without a token file.

Tests should pin down a few things. Both usage errors should exit with kExitUsage. --no-scpi --http should serve /metrics, bind no SCPI port, and stop cleanly on SIGTERM with the "stopping on SIGTERM" line. SIGUSR1 should still toggle the simulated cable in that mode. The page log line should carry the real port when --http is 0. The SCPI client count the page sees should follow connections. Shutdown while a page is sampling should leave no worker task running against a destroyed WebServer.